When sorting photos, each file is moved or trashed on its own. A photo's companions stay behind in the source folder: its RAW twin, its sidecars, and a Live Photo's video. A Live Photo also shows up twice in the list, once as the still and once as the video. The goal is an option to keep these files together. When it is on, a move, Trash, undo or redo should act on the photo and all of its companions or on none of them, and a Live Photo's video should not appear as a separate entry. Without this, sorted folders end up with orphaned sidecars and split Live Photos.

Right now startListing runs a background job that calls shownFilesInDirectory and hands the plain list of FileURLs to finishListing on this thread. finishListing stores that list in imageURLs_ and keeps whichever first file is already on show. showFromStart looks up listingStart_ in imageURLs_ and falls back to index 0. Nothing in this path knows that one file can belong with another, so every shown file becomes an entry.

Companions are mostly files that are not shown at all, such as sidecars and RAW twins. The shown list alone can't reveal them, so the job has to read every name in the folder and run findCompanions over the shown list and those names. I'll do that inside the background job, and only if the option was on when the listing started. I capture companionsTogether_ by value so the lambda never reads controller state off its own thread. I also skip the second listing if the token has been cancelled. The groups go to finishListing together with the list. There, groupEntries builds listed_ and shown_ and rebuilds imageURLs_ so that videos belonging to a still are dropped. When the option is turned on after a listing that ran without it, groupEntries takes a nullopt and looks up the companions itself. So keeping all the grouping in one function is better than doing it separately in each caller.

The first file on show causes trouble. showFirstFile may display the first file before the listing is done, and with the option on that file could be a Live Photo's video that stops being an entry. If listed_[0] has a still, finishListing has to move currentImageItem_ to that still's entry through entryOfListed and call showCurrentFile. A plain progress update is not enough in that case. showFromStart has the same problem: the requested start file may now be a video that is no longer in imageURLs_. In that case I look it up in listed_ and land on its still. If entryOfListed finds nothing, I fall back to index 0 as before.

finishListing should clear listed_ and shown_ before regrouping, so no stale groups survive from an earlier folder. Elsewhere, moves and Trash need to wait for the full listing while companions travel, since only the complete listing says what goes with each file. The header's new waitsForList handles that. The preview and startMove also have to carry the companions.

A test should list a folder holding a still, its video and a sidecar with the option on. The video must not be an entry, and a scan that starts at the video, or a first file that is the video, must land on the still. With the option off, the test should check that every shown file stays its own entry and no names listing is needed. A cancelled listing should deliver no groups.